When a client fills the reserved fields of the session record (_REG_DF_INICIALIZAPS) and computes its checksum over them, Inicializa_Padrao through the proxy does not see the same record the client built. The reserved words, the reserved short array and the reserved text do not cross the process boundary intact, so a valid record can fail its checksum on the server side. The record must arrive byte for byte, reserved fields included.

The description of _REG_DF_INICIALIZAPS used to marshal the record lists ulUsuario, ulNumeroSessao, ulLinhaFonte, usVersaoMorvo, the text fields, cControle, cWTS and uiCRC. It leaves out ulFiller, usFiller and szFiller. The checksum, though, is ZelCrc64 over the first kBytesCRCInicializacao bytes, and those bytes include the fillers. A client that puts anything in them computes a CRC the server cannot reproduce. The obvious alternative is to have both sides zero the fillers before checking, but that changes what the checksum means and would reject records the in-process path already accepts. So I add the fillers to the description instead: ulFiller as U32, usFiller as raw Bytes of its full size, and szFiller as Texto of its full size, each in its place in the order of the other fields, szFiller just before uiCRC.

The test goes through the client proxy to the fake object. It sets nonzero fillers, including usFiller[2] = 0xFFFF and a short string in szFiller, computes the CRC and expects S_OK. The delicate edge is a byte in szFiller past the terminator. Changing szFiller[20] without recomputing must give HR(0x81080C17), and recomputing must give S_OK again. If that last step fails, the Texto marshalling is probably cutting at the terminator, and szFiller would need to travel as Bytes. I need to check how Texto copies its buffer before relying on it. The test also releases the proxy and waits until no fakes are left alive.